The engine's refusals of valid T-SQL it does not run are free-text strings scattered across the emitters, so the README's list of unsupported constructs can drift from what the engine actually refuses. The refused constructs should form one fixed set that the README must match exactly. Separately, the emitted SQL should record which literals of the tree were written inline into the text.

Today `RefuseConstruct` takes a QString describing the construct and throws `NotRunByEngine` with that text plus " is valid T-SQL, but the embedded engine does not run it." Every caller writes its own phrase, for example "SET ROWCOUNT", "SAVE TRANSACTION" or "The collation " plus the name. Nothing ties those phrases to the README. I'll change the declaration so it takes a `tsql::Refusals::Construct` value and the span, and delegates to `Refusals::Refuse` with the line. That way the name and message live in one table. Every call site needs updating: date arithmetic, collation, the sp_executesql output parameter, SET ROWCOUNT, SAVE TRANSACTION, and the select assignment that reads itself. The collation refusal no longer names the collation, so it is probably worth checking whether that message still tells the user enough.

A test should read the README section between the refusal markers and require that its bullet lines equal `Refusals::All()`'s names, in order. In the same header I'm adding `Inlined` to note a literal that is written into the text as is. Parameters also carry their literal. This probably serves keeping compiled batches whose literals vary.